Saving through the atomic writer has several problems. If the program is killed mid-write, for example by Ctrl-C, a hidden ".part" file stays next to the output. A target whose name is near the system's length limit cannot be written, because the temporary name built from it is too long. Replacing an existing file resets its permissions. And the data is not forced to disk before the rename, so a crash can leave the target incomplete. The output should always end up as either the complete new file or the old one, with nothing left behind and the old permissions kept.

Today `AtomicFile` keeps the target path as a string. It creates "." + name + "." + random suffix + ".part" in the target's folder with O_EXCL, and on Commit `ReplaceWith` swaps it in. That swap uses a RENAME_EXCHANGE followed by an unlink when a regular file is being replaced, and a plain rename otherwise. Nothing is fsynced. The temporary is named from the moment it exists, so any signal that ends the process leaves it behind. The temporary name is longer than the target's name, so a legal target can produce an illegal temporary name. The new file is always created 0666 less the umask.

My plan is to open the target's folder once and keep that descriptor, with every later operation relative to it, so a cwd or path change in between cannot redirect the write. The data goes into an unnamed file created in that folder. It only gets a name, through its /proc link, once it is complete. For that reason both O_TMPFILE support and /proc have to be present, and when either is missing I fall back to a named temporary. That fallback gets a signal guard that removes it if a signal ends the process, and its name is cut from the target's so the whole stays within NAME_MAX. Commit flushes, fsyncs and then publishes with a single rename. Since durability is now the point, the exchange-then-unlink trick that avoided ext4's flush no longer buys anything. A replaced regular file's mode is read with fstatat before writing and carried over to the new file.

For edge cases, an empty name gets EISDIR and a name longer than NAME_MAX gets ENAMETOOLONG before anything is opened. `Error()` now also covers flush failures. The move constructor has to carry the folder descriptor and the guard, which is why the guard is held behind a unique_ptr to a forward-declared type.

Tests should use the new `UseNamedTemporaryFiles` switch to reach the fallback path on systems that do have unnamed files. The run helper's `started` callback gives the test the child's pid, so it can kill the process mid-write and check that no ".part" file remains. Further tests should cover a target at the maximum name length, keeping a replaced file's permissions, and leaving the target untouched when a write fails.